The panel's tests check Space-bar holding on an arrow button twice: once with hand-made key events in the widget tests, and again with a real X server repeating the key. The overlap makes the suite slower to read and keep up. Each hold behaviour, including letting go when focus leaves the arrow, should be checked once, in the test that drives real key repeats.

Today the widget tests build a small window holding a HoldButton and a QPushButton. They press Space on the button, then send a synthetic auto-repeat release and press pair. They check that only one mouseDown came. Then they move focus to the other button, release Space, call click(), and expect "DUDU". The synthetic repeats only imitate what the X server sends. The arrow test in another file already holds Space for about a second with real repeats and checks what reaches the port. So I drop the widget-level test, keep the ClickButton test in this file as it is, and remove the includes it alone needed: panel/hold_button.h, QApplication and QKeyEvent.

The focus-leaving behaviour must not be lost. The arrow hold test takes it over: its comment gains "the focus leaving the arrow lets go", and it hooks HoldButton::mouseDown to time the hold as the panel sees it. That test should pin two things: a single press for the whole held key despite the repeats, and a release once focus moves away. One cost is that the arrow test skips on Wayland, so this check no longer runs there. I should also look at whether a programmatic click(), a press then a release, is still covered somewhere once this test goes.